When a user exports the map image and types a file name with no extension, nothing is written. The name is not ".jpg" or ".bmp", so the export does nothing and shows no message. The export should add the extension of the file type chosen in the save dialog. It should ask before replacing an existing file under that completed name. A name that still cannot be written should say so instead of failing silently.

Today OnExportMapImage passes the dialog's path straight to ExportMapImageTo. The format comes only from the last four characters of the name, through ImageFileKindOf. A bare name like "carte" falls into ImageFileKind::None, and ExportMapImage returns NotAnImageName without a word to the user. The dialog's filter index is thrown away. I'll put a pure helper, ExportPathWithExtension, in the export module, where the tests can cover it on its own. It adds ".bmp" for filter 1 and ".jpg" otherwise, but only when the file name has no dot after its first character. A dot in a folder name does not count as an extension. A leading dot marks a hidden file, so it gets an extension too. A path ending in a slash stays as it is.

The view gets ExportChosenFile. The dialog's overwrite prompt covered only the typed name, so when the completed path differs and already exists, I ask through m_print.messages->AskYesNo using a formatted replace question. ExportMapImage also shows a new "not an image name" message. Tests should cover the path cases and the No answer keeping the file. They should also check that ".png" writes neither "carte.png" nor "carte.png.jpg", and that the updated message counts appear in the existing tests.